When a media file has to be converted before the pane can play it, the status bar shows no progress. A join does show it, and cancelling already works the same way for both. Conversion should show progress in the status bar too. Vorbis-in-Ogg files will now also be converted, so more users will wait on this step.

In ConvertedPaneFile, the progress callback handed to platform::TranscodeToWebM rounds the fraction down to 5% steps. It calls `converting` only when that step changes, which puts a new page in the pane, and it returns `!copy_cancel::Requested()` so the cancel control can stop the transcode. Nothing in it tells the status bar how far along the work is. A join feeds the status bar through copy_progress, so the same reporter should serve here and the bar looks the same for both jobs.

I call copy_progress::Report with the raw fraction on every callback, before the 5% gate. The bar should move smoothly and not depend on whether a pane callback is set. I still need to check that Report copes with frequent calls and that its state is reset or cleared once a conversion ends, since a join normally owns it. A test should check that reported fractions reach the reporter while converting. With EnginePlays now rejecting Vorbis in Ogg, a clip.vorbis.ogg could exercise that conversion path.